The test and tool code names the storage layer's record types and constants bare, as if they lived at global scope. These include TestRecord, LogRecord, FieldSpec, RecordFile, the question-type constants and kMaxQuestions. Once the storage layer keeps them in its own namespace, these files no longer build. Every use should name them as members of that namespace so the build works again, with no change in behaviour.

The sample-test builder in this file still refers to TestRecord, FieldSpec, kTypeTrueFalse, kTypeTyped and LogRecord::kSize without qualification. It writes a header record plus a true/false question and a typed question, and a test in this file then checks that the English log is exactly one LogRecord long. Those names now belong in storage, next to the storage::Question and storage::storeQuestion that the same code base already qualifies. The unqualified uses stop resolving, so I qualify each one as storage::. I considered a using-directive or using-declarations at the top of each file instead. I chose explicit qualification because the other storage names here are already written that way, and a blanket using-directive would pull the whole namespace back into global scope and defeat the move. In sampleTest the local alias R keeps the field references short, so only the alias, the lambda's pair type and the two type constants need storage::.

The same change has to reach everything else that uses these names. That includes the test helpers (newHeader, editorTest, record, logEntry), the check/repair tool tests that use RecordFile and LogRecord::kSize, and the export and import code (whyNotExact, exactly, exportQuestion, ImportSelection::countProblem with kMaxQuestions). I will grep for any bare uses that remain. Nothing about the behaviour changes, so the existing tests are the guard. They should build, and they should pass exactly as they did before, including the check that the log size equals LogRecord::kSize.